A compressed file whose header states a shorter length than its data, because it was halved, zeroed or is one byte short, currently expands "successfully" to a truncated file and gets installed cut short. Expansion should refuse such input and not accept it as a complete file.

Today ExpandData stops writing once it has produced the stated length. A match that runs past the end is clipped to the remaining count, and whatever input follows is ignored. The test StopsAtTheLengthOfTheHeader pins this as intended, on the theory that a compressor may pad the last group. But a damaged header then yields the first part of the file and a status of Ok, so a cut-short file is installed as though it were whole. I'd rather reject than trust padding.

When a match reaches past the stated length, I'll return Overlong instead of clipping. After the loop I'll try one more fill. If that read fails, the result is ReadFailed; if any bytes remain, the result is Overlong. The old test has to go, since it asserts the opposite. A new case should check that a halved length, a zero length and a length one short are each refused, and that the installed file stays intact.